When the app quits while a permission question or file picker is still on screen, whoever asked keeps waiting for an answer that never comes, and shutdown can stall joining workers. Quitting should close open questions the way a user dismissing them would: permissions denied, pickers closed without a file.

Right now HostWiring installs a prompt handler that puts each notification permission question on PromptBoard::shared() together with its answer callback. Nothing settles those callbacks when the app quits. A worker blocked on a pending answer therefore never wakes, and joining the workers at shutdown can hang. The board already has clear(), but that only drops the entries, so the callbacks are never called. I'm adding closeAll() to PromptBoard instead. It swaps the entries out under the mutex, then answers each permission entry false outside the lock, because an answer may ask again. How pickers get their "no file" result there still needs a look.

I register it through core::addShutdownStep from the HostWiring constructor. A function-local static guard makes sure it's registered only once, however many wirings get built. The step ignores the deadline and returns true. A test should pin down that a pending permission answer receives false after shutdown, that an answer which asks again leaves the new question on the board rather than deadlocking, and that constructing HostWiring twice still registers only one step.